A PNG whose header claims large dimensions but whose file is tiny passes the current checks. The loader then allocates a full-size bitmap and works through the whole image before noticing that the data runs out. The PNG loader should reject such files up front. If the remaining input could not plausibly decompress to the amount of image data the header describes, loading should abort at once, without allocating the bitmap or spending time decoding rows.

LoadPng currently aborts early only when ReaderSizeAllowed rejects the dimensions, when the row size computed by ChooseFormat disagrees with h.RowBytes, or when the channel count does not fit ie24RGB. None of these compares the header's claims against how much input is left, so a short file declaring a large image gets through. I want PngReadInfo to record how many bytes the image occupies before compression, filter bytes included. It needs to take png_get_rowbytes right after png_read_info, before the transformations change the row layout. Adding one filter byte per row and multiplying by Height through SizeMul into an Int64 StoredBytes keeps the product from overflowing on huge headers. Interlaced images store a little more than this, because each pass has its own filter bytes. So the estimate is a lower bound, and a lower bound is what a rejection test needs.

LoadPng then asks ReaderDataCanFill whether read.Available, multiplied by MaxDeflateExpansion, can cover StoredBytes, and aborts through Progress.SetAborting like the other checks. Probably SizeMul saturates rather than wraps, and I should confirm that. I also need to check that read.Available reflects the bytes remaining after the header. A test should pin down that a truncated PNG with big declared dimensions aborts before allocation. It should also show that a normal, highly compressible image just within the expansion ratio still loads.